A rewritten message body handed back to the plug-in, whether whole or a slice from inside it, should come back unchanged. The output has to be final under any settings. Today a "[delphi]" or "[/delphi]" that sat inside a comment or string in the source can survive into the HTML. Stray markers around the blocks also stay. A quoted or re-sent message can then be highlighted a second time. The message test should state this property and feed in bodies that would catch a violation.

The message test already lets a body be an earlier result taken from the ring, whole or from inside, at any age up to nineteen. For that case it only checks two things: the stored results stay unchanged while the next nineteen are stored, and the module's output matches `expected`. That is the reference rendering of the body under the current styles. Nothing says the rendering of a handed-back result must equal the result itself. So the reference and the module can agree on re-highlighting their own output and the test still passes.

I will require that when `body.handedBack` is set, `expected` equals `text`. I put the check on the reference rather than on the module's answer because the module is already held to `expected` a few lines later. One check on `expected` therefore pins both, and it makes finality part of the specification whatever the settings are now. This only holds if the reference itself never leaves live marker text in block HTML. The escaping helper now writes the "[" of a marker as "&#91;" and escapes colour attribute values. The formatter probably needs the matching change, which I still have to confirm.

The existing three bodies in `kBodiesKeepingMarkers` put markers inside comments, strings and a block's end. They put markers only behind the blocks, never before them. I add a fourth body that opens with a stray "[/delphi]" and holds a "[delphi]" inside a line comment in the block. It ends with an unclosed "[delphi]". The text outside the block stays as it is, so a handed-back slice of it still has markers to find. The header comment should say the output is final.